The small helpers that build a resolved scalar of a given kind (null-like kinds, bool, int, float) can only be used inside one resolver source file. Other rule sets that produce the same results have to rebuild these values by hand. They should share one set of constructors that match the declarations next to ResolvedScalar.

Today make, make_bool, make_int and make_float sit in an anonymous namespace inside a resolver source file under quillmere::resolver. They are visible only there. Each one fills a designated-initializer ResolvedScalar with the kind and, where needed, the boolean, integer or number field. Any other rule set that needs the same results must duplicate them. I want them in the header beside ResolvedScalar and type_name, so every rule set builds results the same way. Because they are defined in a header, they must be marked inline to avoid multiple-definition link errors.

The old anonymous-namespace copies have to go. If both stayed, unqualified calls inside that namespace would be ambiguous. The bodies stay the same, so behaviour does not change. Int still takes std::int64_t, so the header needs cstdint, which it probably already includes. Existing resolver tests should keep passing. A simple check that make_int sets kind Int and the integer value would pin the shared definitions.